When the service is overloaded, it sends its "busy" refusal the moment it decides on it. A client that retries at once can therefore make the service spend its time refusing it, and that crowds out everyone else. Busy replies should be held back briefly and in a way that ties up no request thread, and operators should be able to tune or turn off the hold from the command line.

Today a response marked come_back_later goes straight to send() once the route or refusal handler returns. The refusal costs almost nothing, so a flooding client hears it and comes back as fast as the service can answer. I want a configurable delay, default 500 ms, where 0 means send at once. It has to travel from Settings through Service into TransportLimits and so reach the Session. I am adding a "busy-hold-ms" flag next to "threads" in the flags table. It parses with strtol, rejects trailing characters, and accepts 0 to 5000.

Sleeping on the request thread would hand the flood the thread pool. So the Session gets an asio steady_timer on its stream's executor, and the reply waits on async_wait. If the wait ends with an error, the session closes instead of sending. The existing test that sends forty refusals back to back needs the hold at 0. A new test should use two threads and six held refusals. It checks that /health still answers while none of the six have gone out, and that each one finally arrives as a 503 "busy" reply with Retry-After 1.